The Media Foundation backend warms up its decoders by decoding a tenth of a second of silent WAV from memory when the notify window is set. This requires `MFCreateMFByteStreamOnStream`, and if that export cannot be found, `Load` gives up and the backend is unavailable even for plain file playback. The warm-up should go, so the backend loads with only what opening files needs.

Right now `MediaFoundation::Load` looks up `MFCreateMFByteStreamOnStream` next to the functions that file playback uses, and any failed `Find` makes it return nullptr. The header comment calls that function "Windows 7's", so a system without it probably loses Media Foundation entirely. The only caller is the in-memory `OpenReader` overload. It copies bytes into an HGlobal `IStream`, wraps the stream, and tags it with `MF_BYTESTREAM_CONTENT_TYPE`. Only `MfDecoder::WarmUp` uses that overload, and `MfMediaDevice::SetNotifyWindow` posts `WarmUp` to the `readers_` worker. I could keep the warm-up and make the export optional, but that leaves a second code path that only matters under Wine. So I'm removing `SilentWav`, `WarmUp`, the memory overload, the `streamOnMemory_` member and its lookup, and the post. I'm also rewording the `readers_` comment so it no longer talks about starting decoders.

The trade-off is that the first real open now pays the decoder start cost the old comment described: about a quarter second under Wine. I accept that. The file-path `OpenReader` keeps its `createFile_` and `createReader_` sequence. A test should check that `Load` no longer depends on the byte-stream-on-stream export and that `SetNotifyWindow` queues no work. It should also confirm that opening and decoding a file still succeeds.